The batch that moves spooled accounting rows into the database can be killed in a narrow window: after a commit succeeds but before the spool files it just loaded are removed. If the rotation setting changes before the batch runs again, the leftover files are picked up and their rows are written a second time, into the database of the new rotation. Nothing checks this case today. I want a kill test that forces exactly this sequence several times and fails if any row ends up stored twice, so the batch's recovery across a rotation change is guarded against regression.

The kill tests in this file already cover a batch killed at random moments. There, writers fill the spool, the batch is killed repeatedly, and the installation is checked against the writers' ledgers. That catches rows that are lost. It does not reliably reach the one window I care about. When the kill lands after a commit but before the spool files are deleted, recovery has to recognise those files as already committed. With a fixed rotation, the rows would likely be refused by the same database. Once the rotation changes between runs, the target database is a different one, and a duplicate could go in cleanly. So the test has to aim the kill at `kAimAfterCommit` and change the rotation after every kill.

I'll follow the structure of the random-moments test. The writers are `acclogfill` helper processes. Each writes "past" rows with the shared `kWriters`, `kFilesPerWriter` and `kRowsPerFile` constants, and each must answer with a line starting "done ". Next come the ledgers, the trace log, the status directory, a `MessageWatch`, and a `BatchKiller` seeded from `ACCLOG_KILL_SEED`. The loop walks a fixed list of rotation values: "m", "w", "d", "y", "2m", "d". The list ends on "d", the value the installation is laid out with. On each step the loop calls `KillOnce` aimed after commit and then `SetRotation`, and it stops early once `SpoolWaiting` is empty.

The aim is not guaranteed to land. A kill can miss the window, for example when the spool empties first. So I count the real hits by reading `stats.hit[kAimAfterCommit]` before and after each kill, and I require at least one hit. Without that requirement the test could pass vacuously. After the loop, `DrainAndStop` with a 120000 budget has to report the spool drained and a status of 0. Then `CheckInstallation` compares the stored rows with the ledger, taking into account the message and log lines it gathered.

The assertions are: the check result is ok, every reported problem is surfaced as its own failure, and `doubled` is exactly zero. I check `doubled` on its own even though `ok()` probably covers it, so that a failure names the defect directly. A printed summary of the stats and of the written, stored, lost and doubled counts plus the number of databases helps when the test is tuned through the seed. If the batch's recovery does not already handle a rotation change, this test should fail on `doubled`, and the fix belongs in the batch's post-commit recovery, which I still need to look at.